Reads today trust whatever bytes come back. Several cases need fixing. A controller whose tag was downloaded again as another type, or at another size, gets its new bytes shown as a value it never held. Omron refuses an array read by bare name with a count above one. PCCC can take a late or duplicate reply as the answer to the current request. Reads should be refused when they no longer match the tag, Omron whole-array reads should work, and stray PCCC replies should be skipped.

The shared address and protocol interface in this header carries path, bit, elemCount, elemSize and the learnt type, and it has bounds hooks. It has no way for a family to say two things: that a read's size legitimately follows the value, or that a reply does not belong to the request. The tag layer will compare each read against the type code first read and against the held data size, or on a first read against a whole number of the element size. To do that it must know when size varies. Counted strings on Micro800 and Omron vary, and so does the tag list. I add a virtual sizeVaries defaulting to false, so fixed-size families are held to their size by default. I also add answers, defaulting to true, so only PCCC, which can match the reply's TNS against the request's, overrides it. The session keeps the request around and passes over a reply that fails this check instead of failing the request.

For Omron, a bare array name with a count of N is refused by the controller. I add a whole flag on TagAddress, set at compile time when the symbolic protocol is not fragmented, the count is above one and the name has no '['. encodeRead then sends a count of 1. "Var[i]" with a count of N still sends N. Tests should pin down three things: a read whose type code differs is refused, a size change on a fixed type gives BAD_DATA while a string's size change is accepted, and a mismatched PCCC TNS reply is skipped.